The client connection layer can only speak plain TCP and can wait forever. A connect has no time limit, and neither does a stalled read or write. Another thread has no way to cut a blocked request short. A counted body read grows the target stream to the declared length before any byte arrives. A read-until-close has no upper bound. Reaching https servers needs TLS started on an open connection. We want four things: time limits on connecting and on idle reads and writes, a clean abort from another thread, TLS over the same connection, and body reads that store only the bytes actually received.

Today the connection's state is spread across the socket handle and a `peerClosed_` flag. `CheckPeerClosed`, `IsConnected` (non-const, and it closes as a side effect) and `FillFromSocket` keep them in step. `FillFromSocket` takes `raise`, `intoBuffer`, a block and a timeout and serves ReadLine, CheckGracefulClose and ReadIntoStream at once. ReadIntoStream folds counted reads and read-until-close into one loop, calls `SetSize(Position() + count)` up front, and waits on the socket with `kIdTimeoutInfinite`. `Connect` takes no timeout. WaitReadable turns `kIdTimeoutInfinite` into -1 and clamps any other value to zero or more.

TLS is the need that breaks this shape. Every receive and send calls the raw socket directly, so there is nowhere to slot in a layer that encrypts. I could add a TLS branch inside `FillFromSocket`, but its flags already make the close rules hard to follow. Instead I give the connection one transport object and make that the single source of truth. `IsConnected()` becomes `transport_ != nullptr`. A receive of 0 bytes closes the connection at once. Every close goes through `CloseConnection`, which drops the transport and closes the socket. `PeerClosed()` then means "closed since the last open". Plain TCP gets a socket transport, and `StartTLS` swaps in a TLS transport built on the same socket.

With the flag soup gone, I split ReadIntoStream in two. The counted read fails with EIdConnClosedGracefully on a short body. It writes only what arrives, so a peer that states a huge length costs nothing up front. The read-to-close takes a byte cap and reports whether the peer closed within it. ReadLine keeps its rule that a close noticed earlier is reported even with a partial line buffered, so it checks `RequireOpen` before each fill. After a failed fill it raises a graceful close only when the connection is gone and the buffer is empty. Otherwise it marks `lineTimedOut_`. The receive-after-shutdown case still returns 0 while buffered bytes remain.

Abort sets a flag and shuts the socket down in both directions under `abortMutex_`. It can therefore never race with `CloseSocket` or `AllocateSocket`, which I also put under the same lock. The shutdown makes a blocked receive return 0, and that must not read as the end of a body, so every receive and send checks `ThrowIfAborted` after closing. An abort that lands during lookup or connect finds no stream to cut, so OpenConnection checks the flag after opening the transport. A connect that fails with `kIdErrTimedOut` under a finite `ConnectTimeout` becomes EIdConnectTimeout. WaitReadable now maps any negative timeout to -1. `StartTLS` refuses bytes already buffered before the handshake, because they belong to no TLS record.

Other pieces have to move with this. The limit constants go to a shared limits header, and the socket layer's connect must accept a timeout. Callers of ReadIntoStream, of `CheckGracefulClose(bool)` and of the old `PeerClosed` meaning need a look and probably changes. The address-handling code also has to send https through StartTLS.

Tests should cover each behaviour separately:
- A counted read that ends short raises EIdConnClosedGracefully, and a large declared length with a short body leaves the stream at the bytes received.
- A read-to-close past its cap returns false with exactly the cap written.
- Abort from another thread during a blocked read raises EIdAborted, not a normal end.
- A connect to a silent address with a finite ConnectTimeout raises EIdConnectTimeout.
- ReadLine tells a timeout apart from a close.
- Bytes buffered before StartTLS raise EIdTLSError and close the connection.
- ASCIIFilter still clears the top bit of every received byte.